Several test sources and a header no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, the header a file tests is included first in its own block instead of with the other project includes after the system ones, and using-declarations are not in the order the formatter wants. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so a formatting pass leaves them alone.

Right now these files use an older layout. The SMTAnswer test starts with `smt/SMTAnswer.hpp` on its own above gtest and the standard headers. Many calls and initializers are broken over two or three lines even though they fit comfortably within the wider limit the formatter applies: the `{"sat ((a (-5))...", Assignment::Pairs{...}}` entry, the `ASSERT_NE(answer, nullptr) << ...` stream chain, and the pair of chunk vectors in `ReadsNoFurtherThanTheAnswerNeeds`. Running the formatter on these sources produces a different file, and that mismatch is the whole problem. No logic is wrong.

The cause is that the sources were written by hand for a shorter line and a "main header first" include convention, while the formatter is probably set up with a longer column limit and with include grouping that puts project headers after the system block. It also sorts using-declarations so that `using ::testing::ElementsAre;` comes after the `ovrin::testing` ones. Going the other way applies too: two `kRejected` entries in the SMTAnswer test, the `"sat\n((x (_ bv5 8)))\n"` and `"sat\n((x 1 2))\n"` cases, currently sit on one line that goes over the limit, so the formatter breaks them after the input string. My job is to accept whatever the formatter outputs instead of adjusting lines by hand to a guessed width.

The alternative the code itself points to is keeping the tested header on the first line, which helps catch a header that does not compile on its own. I could tune the formatter's include priorities to preserve that. But that means changing the shared configuration for every file, and the other test sources in this same pass (the PolynomialEncoding and EncodingFinite tests) get the same treatment, with their own header moved next to the `support/` includes. Consistency with the tool matters more here than the ordering habit. Those headers are probably still included first somewhere else, but I'd have to check that before relying on it.

A few things should stay as they are, and I want to confirm that after the run. String literals that are built from adjacent pieces, such as the multi-line expected error messages with "expecting space, white space, \"true\"..." and the long `sat ((a 9223372036854775807)...` input, are never split or joined by the formatter. Their text must come out exactly the same, because the tests compare rendered parse errors character for character. The same goes for escape sequences like `\n` and `\"` inside the expected messages. Besides include and using order, the only change is how the whitespace between tokens is arranged.

The other files in the same pass are a PolynomialEncoding header, with `decodeInterpretation` and `decode` rewrapped at the longer width, plus the two algebra test files. I should run the formatter over the whole tree instead of just these files, so nothing is missed. Then I check that a second run reports nothing to change. I also look at the resulting changes to make sure they contain only whitespace, include order and using order, and no edits to tokens.

I don't need new tests, since behaviour does not change. The existing suites (`ReadsUnsatOrTheValueList`, `ReportsWhereTheAnswerWentWrong`, `ReadsNoFurtherThanTheAnswerNeeds` and the encoding tests) should build and pass exactly as before. Moving the includes must not create a hidden dependency on include order, so a clean build is part of the check. The lasting safeguard is the formatting check itself: after this change it should pass on these files, and later edits should only show real changes.